At startup, the application only registers the property windows, the orifice sheet and the control-valve windows. The integral flow element sheet, workbook export, thermowell sheet and vortex sheet are not wired in, so users can't open those sheets. Qt's own dialogs and standard texts are also not shown in Japanese. All of these should be available and properly localised when the app starts.

Right now main sets the application name and version, installs the desktop dialogs and then moves on to settings. RegisterSheets, in its anonymous namespace, calls only RegisterPropertyWindows, RegisterOrificeSheet and RegisterControlValveWindows. The sheets that now exist elsewhere (the integral element, the thermowell sheet built around FrmTW, the vortex sheet) and the workbook export are never registered, so the main window probably has no way to reach them.

I'll include each module's registration header and add a call for each one in RegisterSheets. I'm keeping the existing central list because every module already exposes its own Register* function, and this is the single place where registrations are collected. Order may matter. I put the integral sheet beside the orifice sheet, and export before the control-valve windows. It's worth checking whether export has to run after the sheets it serialises. Separately, I call InstallQtJapaneseTranslations(app) right after the application metadata and before InstallDesktopDialogs, so translations are in place before any dialog exists. Its header still needs a look. A smoke test should check that every sheet is registered and that a thermowell sheet opens.